The mic and music parameter forms each carry the same boilerplate for per-side A/B (or L/R) parameters. Every user edit hand-rolls the "read selected channel, store into the pair, mark pending" sequence. Every step function wraps the device's mic or music send in its own lambda. This duplication is easy to get subtly wrong when a new parameter is added, and it hides which send group a pair belongs to. I want the pair itself to know how it writes to the device and how an edit is recorded, so the forms only say which values and index are involved. Behaviour on the wire must stay identical. While the files are open, tidy include order and line lengths.

Right now `FormMikeParams::recordSide` does three things by hand. It reads `device()->getSelectedChannel()` into `selectedChannel`, calls `PAIR.store(a, b, selectedChannel, value)`, then calls `pending.record(static_cast<quint8>(value), selectedChannel)`. `FormMainParams::recordNoiseGate` repeats the same three lines with its L/R fields. The step functions `stepNoiseGate`, `stepFbx`, `stepOptimize` and `stepVolume` each take a local `dev` and pass a lambda that calls `dev->sendMicParam(index, value)` into the templated `stepSendSide` or into `stepPairVolume`.

The root cause is that `InputPair` knows its first channel and its link byte, but not which device write serves it. Every caller therefore has to supply the send itself. The choice between mic and music is a fixed property of the pair, not of the call site. So I'll give `InputPair` a member-function pointer, `bool (IDEVICE::*send)(int, int)`, pointing at either `sendMicParam` or `sendMusicParam`. `stepSendSide` and `stepPairVolume` then take the device and call through the pair.

That lets `stepSendSide` stop being a template and move out of the header. I could keep the lambda parameter and just factor out a helper that builds it. That still leaves each form able to pick the wrong group, though, and it keeps the header-heavy template. Storing the pointer in the pair removes that choice entirely.

For recording, I'll add `InputPair::recordEdit(dev, firstValue, secondValue, pending, v)`. It does the same store-then-record and returns the selected channel, which the caller assigns to `selectedChannel`. It has to keep the same order: read the channel, store, then record with the value narrowed to `quint8`. The `userEdit` and null-device guards stay in the callers ahead of the call.

There are a few edge cases. `stepSendSide` must still only write when `pair.isSide(p.channel)`. Edits recorded while another channel is selected must still count down without sending, as the existing "another channel" test row expects. The index still comes from `indexFor(baseIndex, p.channel)` and the value from `valueOf`.

`device()` is now passed straight into each step call rather than captured in a lambda. I should check that `stepPairVolume` and `stepSendSide` cope with a null device the way the old lambdas implicitly relied on. `sendPendingParams` probably checks `dev` before stepping, but I'll confirm that. Each `PAIR` definition in both forms needs its send pointer filled in: `sendMicParam` for the mic pair and `sendMusicParam` for the music pair. I also need to check whether those are virtual members of `IDEVICE` so that the pointer dispatches to the test fake.

The remaining edits are mechanical. `QScopedValueRollback` and `QHeaderView` move into alphabetical include order, and long `connect`, lambda and `setTextIfChanged` lines are wrapped to the line limit. The test file's rows get the same rewrapping without changing any data.

The tests should pin the exact sent sequence. A linked noise gate on B sends index 24 only and stores both sides. The unlinked and linked volume rows go to index 0 or 16 with the right model values, and equal-to-model sends nothing. The combined tick order ends with volume last, as in the `mic(24, 9) … mic(16, 44)` expectation. Passing these tests unchanged shows that routing through the member pointer reaches `sendMicParam` exactly as the lambdas did. A music-side check is worth having so that a pair wired to the wrong group fails.